The install flow tests cover the path from 12.0, where the user is asked to enable the component, but nothing checks older systems. Below 12.0 an install should register, enable and select with no prompt. A regression there would go unnoticed, so the behaviour needs a test.

The existing test FromVersion12ZeroTheUserIsAskedToEnable fixes the newer behaviour: after the install button is clicked, the window ends in InstallerViewState::requireEnabling(). The other side of the version gate has no test. I add one that sets the OS version through quillo::sysinfo::setOperatingSystemVersion to 11.7.0, calls start() and installerViewDidClickInstallBtn(), and expects the final state to be InstallerViewState::complete(false). 11.7 is a realistic version just under the threshold. I haven't confirmed that the fixture resets the overridden version between tests, so that still needs a look.

The run is asynchronous, so the test waits. It should not wait only for complete(false), because if the gate breaks the flow would show requireEnabling() or fail, and the test would just time out. So waitUntil stops on any of three outcomes: requireEnabling has been shown, complete(false) has been shown, or the view kind is fail. The EXPECT_EQ then names the state the window actually reached.